Running a script over a file with twPython_ProcessFile is destructive today. The output file is deleted before the script runs, so a failed run loses the previous good output. Worse, if the output path names the input file, even as a "./" variant or through a symbolic link, a failed script deletes the user's only copy. A failed run should leave any earlier output untouched. Naming the input as the output should be refused with an error saying it is the input file, and the input must never be touched.

Today twPython_ProcessFile probably removes the output path before it runs the script, so that a failure leaves nothing stale behind. The existing test pins that down: after a run ending in SystemExit(2), it expects the output file not to exist. That policy causes the harm. A failed run throws away the last good result, and when the output path resolves to the input, the removal deletes the input before the script ever reads it. I want the output replaced only when a run succeeds. A failure then leaves whatever was there before, and twPython_ScriptWasSuccessful returning false is the signal that the file is not new.

That alone does not cover output equal to input. A successful script writing to its own input is still a bad idea, and a failure partway could still lose data, depending on how the output is written. So I refuse the case up front, before the script starts, whether the script would succeed or fail. The error text should contain "is the input file", and the run should count as unsuccessful. A plain string comparison of paths is not enough. "folder/./Texts.txt" and a symbolic link to the input have to be caught too, so the check probably needs canonical or resolved paths. It must also still work when the output does not exist yet, which is the normal case.

For the existing test, I replace the "output is gone" expectation with one that the previous bracketed, upper-cased content is still there after the failed run. A new test writes "keep me", creates a link to it, and loops over a failing script and UpperScript. For each of the three aliases it checks the failure, the error text, and that the input bytes are unchanged.